The start-up benchmark does not measure what it claims to. Each iteration's timing also takes in destroying the loaded dictionary, which no start-up ever pays for, so the cost of loading looks larger than it really is. The only baseline for comparison reads words.dat and splits it into lines. The real load does more than that: it cuts each line into its word and pronunciation. I want start-up timed without teardown, and a second baseline that also splits each line into those two fields, so the load can be judged fairly against it.

Right now BM_StartupLoad creates the dictionary through tq::CreateDictionary inside the timed loop and holds it in a const local. It is therefore destroyed at the end of each iteration, while the clock is still running. The freeing of every word, code and index structure gets counted as start-up time. The benchmark's comment calls it the whole start-up load, and a user never waits on that destruction. I will make the pointer non-const, call Count() on it as now so the load cannot be optimised away, and then reset it between state.PauseTiming() and state.ResumeTiming(). Pausing is expensive enough to skew a microbenchmark, but this one is reported in milliseconds, so the overhead should be negligible. Setting up the destruction some other way would be more awkward than pausing.

The existing baseline, BM_ReadAndSplitBaseline, stops at string views of whole lines. The load itself has to cut each line of words.dat at its comma and keep the word and pronunciation as owned strings. Building a new baseline that does exactly that gives a truer floor: whatever the load takes beyond it comes from the mapping, the codes, the index and the wordinfo.dat knowledge. I will store each pair as two std::string fields in a vector and keep the vector alive with DoNotOptimize on its data pointer. The baseline must not fall over on a line that has no comma. Clamping line.find(',') with std::min to line.size() covers that case: the whole line becomes the word and the pronunciation comes out empty. That needs <algorithm>. The second field begins at the comma, so it keeps the comma in it. That costs a byte more than the real field would, and for a baseline that is fine.

The header comment has to change too. It should speak of baselines in the plural and list what the start-up load covers, including wordinfo.dat. No test is involved. What matters is that both baselines and the load read the same data directory, so that their numbers can be compared.